Message boxes all look the same and always grab the focus. A box raised by a timed request can pop up while the user is typing in the window and swallow their keystrokes. Failures should show an error icon and confirmations an information icon. A timed request's box should appear without stealing focus from where the user is typing.

Today Screen::MessageBox takes only the text, so every box is the same OK-only box. On Win32 it is owned by the last active popup, which takes the keyboard even when a background timed request raised it. To fix this the screen has to know two things: what kind of message it is, for the icon, and who raised it, for the focus. The UiPort call doesn't carry a MessageKind yet either. MainForm can work out the source from cycle_.AutomaticRunning(). I'll pass both down instead of having the screen guess. Every Screen implementation changes its signature, including the Qt MainWindow and this FakeScreen.

In the fake I keep the existing text log in boxes as it is. Next to it I'll record each box's kind and source, in order, in a parallel vector. Then a test can check that a validated login shows Information with source User, and that a refused login or a missing folder shows Error with source User. The test should clear that record before each case, and it should also require that at least one box was raised.